The tiled debris composite costs more than it should. Its 32 × 32 pixel tiles add per-tile overhead and do not match the tile size the software renderer bins by. I want the tiling grain changed to whatever actually runs fastest, and I want the header comment to say which size was chosen and why.

Right now DebrisTiles uses kTilePx = 32. The tile pass writes one texel per tile, holding the mask of living pieces whose reach disc meets the tile and, for the bottom 8 %, the floor-shadow mask. The block vertex shader then builds one quad per tile and sorts it into a class draw. Smaller tiles mean more texels in the tile pass and more quads to cull. They also don't line up with the renderer's 64-pixel bins. Setting kTilePx to 64 matches that binning. I'm keeping the constant as the single knob and updating the header comment so it records that 16 and 32 were slower when measured.

Coarser tiles make each piece's disc cover more area per tile, so more pixels go through the piece shader. That cost is why the tile size has to be checked on the benchmark and not assumed. Edge tiles are already clamped to outSize in the vertex shader, so partial tiles at 64 should be fine. This comes together with the empty-tile copy program and the benchmark's "(no piece)" row, which measures the fixed cost. A test should check that the tiled output still matches the plain composite at the new tile size.